Opening and saving a document goes through two helper front ends, a reader and a writer, and not through the document itself. They hand back a raw pointer that every caller must remember to delete. Body state such as strictness, paragraphs and the DOM is mixed into the document's own surface. The C API, the resave entry point and the tests all carry this manual ownership and the reader/writer plumbing. I want a document that opens, creates, saves and saves-as itself, returns owned objects, and groups body concerns apart. Callers should then stop leaking or double-freeing on failure paths.

Today the C API file builds handles through handleFor, which takes a raw DocxDocument pointer from DocxReader::open or DocxReader::createBlank. When the document is invalid, handleFor records the failure and deletes the pointer by hand. destroyHandle deletes h->doc and then the handle. Saving goes through DocxWriter::save and DocxWriter::saveVersion, and refusedAsStrict asks h->doc->isStrict(). Each caller handles ownership in its own way. The resave path already wraps the raw result in a unique_ptr, but the C API juggles it manually. That is the cause: lifetime rules are implicit and repeated.

The fix is to have DocxDocument::open and DocxDocument::createBlank return std::unique_ptr<DocxDocument>, and to give the document save() and saveAs(path). handleFor then takes the unique_ptr by value and moves it into h->doc on success. On the invalid path it simply returns nullptr, and the document is freed when the parameter goes out of scope. For that, DocxHandle::doc has to become a unique_ptr, so destroyHandle shrinks to deleting the handle. I would rather do this than keep the reader and writer free functions and only wrap their results, because then every caller would still have to know which helper owns which step. Body queries move behind body(), so strictness here becomes h->doc->body().isStrict().

In this file the DocxReader.h and DocxWriter.h includes go away. The resave entry point switches to DocxDocument::open and saveAs in the same way. Tests that called paragraphCount, paragraphInfo, dom and paragraphs directly now go through body(). Tests that built a bare DocxDocument need a factory such as fromEntries, with numbering reached through numbering(). The DocxHandle header still needs a look to confirm that its member type changes and that it includes <memory>. Populate and writeBack remain in DocxReader and DocxWriter, so those headers stay where tests use them.

Edge cases are the invalid open, where the error string must still be read before the document is destroyed. Here errorString is read inside handleFor while doc is still alive, which is fine. The other is that save failures still report errorString through recordFailure. Tests should confirm three things: opening a missing file yields nullptr with the error recorded, save_as round-trips through the corpus, and strict documents are still refused for editing.